Direction helpers misbehave at the extremes of the double range. Normalizing a vector with very large components gives garbage instead of a unit vector, and looking up the sampler patch for a direction whose components are all very small can produce an invalid patch index. Both should give correct results for any finite, nonzero input.

Right now `normalized` computes the length as the square root of x*x + y*y + z*z. If a component is large enough that its square exceeds the double range, the sum becomes infinity, r is infinite, and the result collapses to zeros. The fix is std::hypot with three arguments, which scales internally and only overflows if the true length does. It needs C++17, so the project's language level may need a look. `cubePatch` has the mirror-image problem. It precomputes scale as 0.5*side divided by |u[axis]|. When that largest component is tiny, such as a subnormal, the division can overflow to infinity. A zero component times an infinite scale is NaN, and converting NaN to int is undefined.

I'd rather divide each component by the extent first. Since extent is the largest absolute component, each ratio lies in [-1, 1] and cannot overflow. Then I map (ratio + 1) * 0.5 * side to a row. A ratio of exactly 1 lands on side, which the existing min clamps to side - 1. The precondition is now stated: u must be finite and nonzero, because a zero vector has no patch anyway. Tests should check that huge vectors like 1e200 in each component normalize to unit length. They should also check that subnormal-scaled directions give the same patch as the same direction at ordinary scale, including axis-aligned cases where the other components are zero.